Several parameterised test suites print their cases only as numbered indices such as Cases/PathSplitTest.Run/3. A failure therefore does not say which input broke, and a single case cannot be picked by a readable filter. Each case should get a stable, readable name derived from its input.

Today those INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names the cases by index. A few suites, such as the warning, end-record and layout ones, already use a lambda that returns param.name. That only works because their names are written as valid identifiers. Other suites key on paths, file names, settings text or UTF-8 bytes, which gtest rejects as names. I add one shared helper in the test support header next to OddArchive. It keeps ASCII letters and digits, turns each run of anything else into a single underscore, trims underscores at both ends, and maps an empty result to "empty". This gives "home_u_a_zip" for "/home/u/a.zip" and "empty" for "".

Edge cases matter because two inputs can sanitise to the same text. The empty path and "/home/u/" both collapse to something short, and UTF-8-only lines lose all their bytes. Some comment lines also differ only in punctuation. Gtest fails on duplicate names, so wherever a collision is possible I append or prepend row.index. That applies to the comment, numbering and thousands suites. The numbering lambda skips the shared "[TARVEX]\n" prefix so the names say something useful. For consistency I rename the existing lambdas' parameter from info to row. The helper's comment should state the rule exactly, because every test-name filter now depends on it.